The peak-memory probe cannot yet exercise the heaviest part of a project: the well's log curves. None of its writable cases fills the curves to the most a project may hold. Opening a project also reports only "opened", so there is no way to see how much curve data came in. I want the probe to write a project whose well holds five curves of a million full-precision samples each. On opening, it should report how many well values were read and roughly how many megabytes they occupy as doubles. That lets peak memory be judged against the size of the data itself.

Right now the probe writes several kinds of project (realizations, long-unit, long-unit-within-bound, late-fault, full-late-fault), each through WriteAround, which replaces a span of a template. Open calls LoadProject, throws the Workspace away, and records either "opened" or the first 240 characters of the error. It also measures time and memory. None of this touches the well's curves at scale.

The reader is changing so that the numbers of well.curves go into a vector instead of the JSON tree. A curve falls back into the tree only when a non-number appears. To see whether that keeps peak memory close to the raw data, I need a project at the cap. I'll write five curves of 1,000,000 samples each, replacing the text between "curves":[ and ]},"chosen". Each value is formatted with %.17g, as a real log's values would be, because short literals would understate both the file size and the parsing work. Depth rises from 1000 by 0.1 per sample. Vp, Vs, density and gamma ray wiggle around plausible bases, using fmod of i times the golden ratio. This keeps the values varied enough that the picks' update actually runs. fmod needs cmath.

For Open, I'll keep the Workspace and sum the sizes of ws.LogCurves. I'll append the count and the megabytes, taken as values times sizeof(double) over 1e6, to the outcome. The error path stays as it is. The usage text has to list the new kind, and main has to dispatch it. One thing I still need to check is how the wellValues budget compares against the sample count. Five million must be accepted rather than refused, and I'm probably right that it is the inclusive cap, but I should confirm it.

A test should pin down that the well-values file opens and reports 5000000 well values (40 MB). It should also show the peak resident size staying near that figure rather than growing with a node per number. A companion check could confirm that a stray non-number in a curve is still refused with its path, such as well.curves[2][17].